Printed answers are occasionally wrong in their last digit. The formatter turns the Wide into a long double and lets the C library write it with %g, on the assumption that this gives exactly the Wide's correct rounding. It does not always. Where the Wide lies very close to the midpoint between two neighbouring roundings at the requested digit count, the long double's 64 bits can land on the other side of that midpoint, and the printed digit is off by one. Answers should show the Wide correctly rounded to the requested digits, in the same text form as today.

Today format_wide throws on a non-finite value and returns "0" for zero. Otherwise it casts the Wide to long double and returns whatever snprintf with "%.*Lg" writes. The comment claims this is exact, and that holds for the value range but not for the rounding. The cast is itself a rounding. When the Wide sits just below the halfway point between two digits-long decimals, the nearest long double can sit on or past that point, and the library then rounds the other way. So the fault is double rounding: first to 64 bits, then to decimal.

I want the library to keep writing the text, so that the choice between fixed and exponent form, trailing-zero stripping and sign handling stay exactly as they are now. I only want to correct the digits when they are wrong. Building the string myself from a digit count and an exponent would mean re-implementing %g's layout rules, which is risky for no gain. My plan is to print the long double once more with "%.*Le" to digits-1 places, which gives me its decimal exponent and its digit string as an integer. I then scale |value| in Wide by 10^(digits-1-exponent) using wide_power_of_ten, so that one unit is the last printed digit. If the scaled value falls below 10^(digits-1), the library must have rounded up across a power of ten, so I bump the shift by one. If the scaled value reaches 1e19 the power of ten itself has left the range, so at the extreme ends of the range I keep the library's text.

The Wide itself decides the digit: I truncate the scaled value, compare its fractional part with one half, and round. A true decimal tie, such as 812354.8394405, leaves the fraction within the Wide's own rounding of one half. In that case I cannot honestly decide, so when |past_half| is at most 2^-100 times the scaled value I keep the library's text. I take that threshold to cover the scaling error, but it needs a check against the Wide's precision. If the rounded integer equals the library's digits, I return the text unchanged. Otherwise I write the corrected integer and exponent as a small decimal string, read it back with strtold, and format it with %Lg. That decimal is far from any rounding boundary, so the long double's own rounding cannot move it and the library writes exactly those digits.

This needs a lookup of 10^(digits-1) as a whole number, which I take from the whole_powers_of_ten table. It also needs is_digit from the chars header and <cstring> for strchr. rounding_cell's power_of_ten(digits) check uses the same table, because power_of_ten is becoming an inline lookup over a table pointer in its header. I should confirm that the table is long enough for every digits value a caller passes.

Separately, scale_of for Bounded and for Certified are now inline in the header, so their out-of-line definitions here must go or they will clash. The inline Bounded version computes the absolute value by hand instead of calling wide_abs, which should behave the same.

Tests should cover a Wide just on one side of a boundary where the long double falls on the other side, and check that the corrected digit is printed. They should confirm that a decimal tie like 812354.8394405 keeps the library's text. They also need a value just below a power of ten that rounds up to it, negative values, values near both ends of the exponent range, and zero and non-finite inputs behaving as before. Alongside these, ordinary values must still come out byte-for-byte as they do now.